The engine move test suite has grown into one long file. Its cross-volume cases include the tmpfs/disk round trip, merging across volumes, cancelling mid-copy and the root-only full-disk scenarios. They sit beside the same-volume rename, merge and trash cases, and they carry their own setup for the two temporary volumes and the trash directory. I want the cross-volume and full-disk cases in their own test, sharing that volume setup rather than copying it, while the remaining move tests keep working unchanged. That way each suite stays readable, and the slow or privileged cases can be run or skipped on their own.

Today TestEngineMove does two jobs. It owns three QTemporaryDir pointers: m_disk under the default temporary location, m_shm under /dev/shm, and m_data, which it exports as XDG_DATA_HOME so replaced files have a trash to land in. initTestCase creates them, cleanup empties the top-level entries of each valid one, and cleanupTestCase deletes them. It also holds requireTwoVolumes, which skips when /dev/shm is unusable or shares st_dev with the temp folder, and mountSmallVolume, which mounts a sized tmpfs only as root. The anonymous namespace holds makeTree and verifyTree, which build and check a tree with odd names, a symlink, a mode and old mtimes. All of this serves both the same-volume tests and the cross-volume ones.

I want to move the cross-volume cases out: the two-direction copy-then-remove test, the merge that overwrites, the cancelled move that keeps its source, and the two root-only full-disk cases. A second test can hold them. That test needs exactly the same volumes, trash location and helpers, so the setup cannot stay private to this class. Copying it into the new test would leave two cleanup loops and two skip checks that could drift apart.

I'll put it in a small fixture class, EngineMoveFixture, in a header both tests include. It gets setUpVolumes, tearDownVolumes and emptyVolumes in place of the bodies of initTestCase, cleanupTestCase and cleanup. The members, requireTwoVolumes, mountSmallVolume, makeTree and verifyTree probably go there too, since the moved tests use them. TestEngineMove then inherits it privately next to QObject. The fixture is not a QObject and has no slots, so moc only sees the slots this class declares. The alternative is free functions over a struct of directories, but then every test body would need to pass that struct around. Inheriting keeps the remaining bodies as they are: m_shm, m_disk and requireTwoVolumes still resolve by name.

Some edge cases need care. tearDownVolumes has to empty the directories before deleting them, as the old cleanupTestCase did by calling cleanup() first, and emptyVolumes has to keep skipping invalid directories, since m_shm may fail to create. The XDG_DATA_HOME export has to happen in setUpVolumes, before any test, because replacedFileGoesToTheTrash and folderMergeIsAllOrNothing depend on it. skippedItemStaysInSource stays here and still calls requireTwoVolumes, so the fixture must expose it to the derived class.

Other things have to follow. The new cross-volume test file needs these same tests, its own main and its build registration. The header needs the system includes for mount, umount2, utimensat and geteuid that this file used. Once the full-disk cases are gone, this file may no longer need some of those includes, and I should check what is left.

For testing, nothing new needs pinning here. The point is that the same assertions run. The remaining move tests should still pass, and the moved ones should still pass or skip for the same reasons: no usable /dev/shm, both folders on one volume, not root, or a tmpfs that cannot be mounted. Checking that both binaries list every former test slot once, with no duplicates and none lost, confirms the split.